The helper that writes one pulse's samples as text, one "%f\n" value per sample and a record's worth at a time (the format of "fotony.awd"), is private to this file. Other code that meets pulses one at a time needs to write samples in exactly the same format. Today it would have to copy the routine, and the copies could drift apart.

Right now `put_samples` is a file-static function. It walks `count` samples in steps of `SAMPLES_PER_PULSE` and writes each block as "%f\n" text into a `TextFile`. `put_pulse` uses it to dump a pulse from `app.PulseStore`, and `pulses_by_line_add` uses it for the gamma and neutron files when they are open. No caller outside this file can reach it. I want the writer shared so there is only one definition of the format. The alternative the code suggests is to keep the function static and add a wrapper, but that adds a layer for no benefit.

So I drop `static`, give the function a more specific name, `put_pulse_samples`, and declare it in the header next to the pulses-by-line declarations. I move the comment about the "%f\n" format into the header and note that it is the "fotony.awd" format. Both callers in this file get renamed. The loop body stays as it is, including the tail when `count` is not a multiple of `SAMPLES_PER_PULSE`. The new external name could clash with another symbol at link time, so that needs a quick check. A test should write a known short sample array and compare the text byte for byte with the "%f\n" output.